When a data file is loaded, the values it leaves unset are taken from whatever case was in memory before, so the same file can give different results depending on what the user did earlier. Every load should start from the case the program starts with, including the windows' starting values.

CreateKarveloWindows creates each form through ForEachWindowVariable and then installs the window hooks. Right now nothing keeps a copy of G as the start-up leaves it. That means load data has no clean base to start from, so fields a file does not set keep the previous case's values. The baseline has to be taken after the forms exist, because creating the windows probably writes their starting values into G. So the snapshot goes right after InstallKarveloWindowHooks, and I include the Global header to get it. Calling SetDefaultInputs again at load time would not do the same job. It only sets the inputs. It would miss the window starting values and the derived geometry.

StartUpCase falls back to the built-in case (SetBuiltInCase on zeroed data) until the snapshot is recorded, and again after ForgetStartUpCase. Code that loads before the windows exist, such as tests, still gets a sensible base that way. Program and window state, such as the edit protocol, the pressed flags and the running-calculation flags, must not be reset by a load. CarryProgramState copies those across from the current G. The load path itself still needs a look. A test should load two different files in a row and check that fields the second file omits match the start-up case, not the first file.